UI tests that drive dialogs are flaky under load. When another process holds the foreground, the scripted dialog is not the active window, so it has no keyboard focus and focus checks fail. Tests also need a way to dismiss a dialog from its caption, the way Escape would.

Today RunScript marks the caught dialog as Running and walks its steps, checking before each one that the dialog is still shown. It never makes the dialog active. Keyboard focus exists only in an active window, so when another process has taken the foreground, GetFocus inside a Do step returns nothing useful. That makes the focus assertion in the Rename Category test unreliable. I will call SetActiveWindow on caught.window before the first step, which is what a user looking at the dialog would have. I am probably not reaching for SetForegroundWindow because the system may refuse it from a background process. Even with this fix I will drop the GetFocus expectation from that test, since activation within the thread does not guarantee the foreground.

Scripts can press buttons but cannot close a dialog from its caption. I will add Close as a step that sends WM_CLOSE synchronously to the target and reports success, and declare it in the header next to Press. A test should close a dialog with it and check that the dialog ends the way Escape would.